Comparing two large folder trees makes the compare window feel sluggish. The trees are read slice by slice on the window's own event loop, left side first and then right. Both sides should be read at the same time, off the event loop, so the window stays responsive and Stop is still honoured. Closing the window mid-compare must end it promptly, and the tests must keep working with the new timing.

Today cDirCompare walks each tree with a cFolderWalk in time-boxed slices inside Step, going WalkLeft, then WalkRight, then Sort, then Merge. That means the tests can simply spin `while (compare.Step()) {}` until it returns false. I'm moving the walks onto a cTreeWalker per side, each running on its own thread. So Step no longer does the reading. While the walks run, it only reports progress and returns true. Once the walks end it takes their results and merges. A tight loop over Step would then busy-spin until the threads finish, which is wasteful, and the window must not do that either.

So cDirCompare gains Walking() and a Ready signal, emitted when both walkers have finished. The window steps every 50 ms while walking, and Ready restarts its timer at zero. For the close path, StopNow stops the walkers, waits for them and ends the comparison, replacing the Stop-then-Step pair in done().

The tests need the same discipline. In a shared helper I loop while Running(). If a Step returns true and the comparison is still walking, I wait on a QSignalSpy for Ready, first checking whether it already fired. Both the full run and the stop test go through that helper. They should still show that the lists come out right, that Finished arrives exactly once with stopped set, and that rows listed before the stop are kept.